The helper that counts how many bytes repeat an earlier run misbehaves when the distance back is larger than the starting index. The byte-by-byte tail then indexes the pointer with a wrapped-around unsigned offset. That is undefined behaviour and may be flagged by sanitizers. It should compute the same lengths with well-defined pointer arithmetic.

In `sameSpan`, the scalar loop reads `p[j - back]`. Both operands are `std::size_t`, so when `j < back` the subtraction wraps to a huge value, and `p` is indexed with it. That only "works" because the address arithmetic wraps again; it is undefined behaviour. The caller probably passes a `p` that sits partway into a buffer, with the earlier bytes in front of it, so `j < back` is a legitimate case. The eight-byte path writes `p + j - back`, which groups as `(p + j) - back` and stays in range, but it reads differently from the tail loop.

I'll compute `q = p - back` once and read `q + j` and `q[j]` in both loops, so no unsigned difference is ever formed. I'll also note in the comment that `p - back` must lie in the same buffer. The results stay the same, including the `countr_zero` early exit. A test should cover `back > i` with `n - i` not a multiple of 8, so the tail loop runs, and ideally run under UBSan.